The screenshot tests capture the main dialog idle and mid-download, but nothing covers the dialog after a handset port is auto-detected. I want a screenshot of the dialog showing a detected COM port, so visual regressions in auto-detect reporting get caught.

Right now the Screenshots fixture has a case for the main dialog during a download and one for the small dialogs. No case runs device detection, so the "Auto Detect [COMn]" label is never rendered and saved. To get it, I start device notifications with platform::StartDeviceNotifications, pointing it at a temporary devices directory and the fixture's ports directory. Then, inside RunDialog, I start a handset_sim::Simulator configured for port 7. I need the new include for the device-change header.

Detection is asynchronous. So I pump the event loop until dialog.m_strAutoDetect reads exactly "Auto Detect [COM7]" and only then save under "auto-detect". Saving any earlier would capture a flaky, undetected state. A failed simulator start should report its error string.

Notifications have to be stopped afterwards so they do not leak into later tests. Stopping right after RunDialog returns probably covers the normal path. An ASSERT failure inside the lambda needs checking: it returns only from the lambda, so I should confirm that the stop call is still reached.